Several small dialogs (password, login, mobile numbers, power mode, clock) each repeat the same body layout by hand: content above buttons, the program's margins and spacing, fixed size. This invites drift in how they look. One shared definition is wanted so they stay consistent.

Right now PasswordDialog builds a QVBoxLayout on itself, sets margins of 18, 16, 18, 12 and spacing of 14, adds its form layout, then the button box, and fixes its size to sizeHint(). LoginDialog and MobileDialog do exactly the same with a QFormLayout. PowerDialog and ClockDialog do it too, but their content is a single widget (a combo box or a date-time picker), so they call addWidget where the others call addLayout. I'll move this into a helper in the shared dialog header next to okCancelButtons and have every dialog call it.

Since the content is sometimes a layout and sometimes a widget, I'll template the helper on the content type and use if constexpr with std::is_base_of_v<QLayout, Content> to pick between addLayout and addWidget. That is simpler than two overloads. The header then needs QVBoxLayout and type_traits, and each dialog's own QVBoxLayout include can go. A test should check that margins, spacing and fixed size are unchanged for both a form dialog and a widget dialog.